A profile's serial pattern is compiled as a regular expression, and today any counted repeat in it is accepted as written. A pattern like "[0-9]{83333333333333333333333}", or nested counts such as "((([0-9]{64}){64}){2})", makes the regex engine spend memory and time far beyond any real serial number, or go past its integer range. Reading the profile should refuse such patterns with a clear error that gives the file and line. Ordinary label patterns, including literal or bracketed braces and modest nested counts, must still read and match as before.

Right now the only checks on a serial pattern before it is compiled are its length (no more than 200 characters) and whether it is a valid regular expression. The engine expands a counted repeat into that many copies. So a short pattern can hide a huge count, or a product of nested counts, and a count past the engine's integers has undefined behavior. No serial number has more than 64 characters, so a count above that is never meaningful.

I'll scan the pattern before compiling it. Each repeat has a count, which is the largest number in {n}, {n,} or {n,m}. The scan refuses any count above 64. It also tracks how many copies each open group spells out and refuses a total above 4096 copies of one part. The digits are read capped at 65, so the count can't overflow while it is being read. The error text quotes the offending brace text as written. Doing it this way avoids handing the engine anything dangerous, which an attempt-and-catch approach can't promise. The scan has to treat escapes, and anything inside a character class, as plain letters: a "]" first in a class, "[^]", and "\{". A "{" that doesn't open a well-formed count is also a letter.

The tests should pin down four things. A realistic pattern with braces inside a class, an escaped brace, and "{0,64}" on a group reads and matches correctly. It also rejects a serial number that is too short. The huge count is refused with the exact message. The nested 64·64·2 pattern is refused for being nested too deep.